When the server connection drops while a settings page in the system register dialog is still loading, the page is left showing the controls' starting values. Pressing "Spara" could then write those values into the local layers, which every later read takes before the server's, silently overriding the real settings. On the client page, list answers owed by the lost connection can also leave the page stuck or mixed. "Spara" should save nothing for a load that lost its server, except on the server page, which is how a broken connection gets fixed. The next connection should reload the page so it saves correctly.

The dialog starts a load when a page becomes current, waits for the settings reads and, on the client page, the two resource lists, and then enables "Spara" in FinishLoad. If the connection drops mid-load, the pending reads still settle, because the copy stops waiting once the connection is gone. The WhenSettled callback then treats that as a normal finish. "Spara" gets enabled over controls that never received the server's values, and a click stores those defaults locally. The client page has a related problem: answers requested on the old connection never arrive, and if they are still counted as owed, the new connection's answers must not pay for them.

The dialog side records the connection serial at load time. It marks the load as lost when it starts with no connection, or when it settles after the connection is gone or has a different serial. A lost load blocks FinishLoad. The server page is exempt through heldOnTheServer, because you can't fix a bad host name if that page can't be saved. I'd rather refuse the save than try to recognise which control values are real. The dialog doesn't know which reads fell back to defaults, so refusing is the only choice that never stores a default as if it were the server's value.

This test file needs to pin that behaviour end to end against the fake server. Two existing tests already repeat the same steps: install a responder that holds back frames containing a marker, show the dialog, set the page and wait for the held frames. Then one of them answers a chosen subset by command name. The new tests need the same steps several more times, so I'm pulling them into HoldRequests, ShowPageHolding and AnswerHeld. The helper waits for at least `count` held frames, not exactly `count`. Where the old test relied on exactly two, I'm adding a QCOMPARE on the size so the check stays just as strict.

clientPageListsAfterALostConnection covers three cases: the connection drops with nothing answered, with only GETALLCALLABLES answered, or with both answered. Each case checks that the lists already taken in show up before the drop, and that "Spara" is enabled only if both answered. After dropClient and a new handshake, the version answer should reload the page and send both list requests again, so four frames are held. "Spara" must stay disabled until those two are answered. The page then loads with no balloon, and the save sends exactly one POSTCALLABLESLIST frame. Setting resourcesLimitMs very high keeps the give-up path from being what unblocks it.

aLoadLostWithTheConnectionSavesNothing holds GETINITEXT on the Övrigt page and sets retryTickMs very high, so reconnecting happens only when the test says so. After the drop it waits until the server copy has nothing pending for RepeatSayInfo. It then runs processEvents once, since the waiters are told on the next turn of the loop. "Spara" must still be disabled. A second row presses "Ångra" while the connection is down, to check that undo doesn't re-enable saving. Clicking "Spara" must leave the local value empty. After an explicit ConnectToServer, I wait for pageLoaded, check that the checkbox shows the server's "0", and check that a save stores "0".

theServerPageStaysSavableAfterALoss checks the exemption. The load is held, the client dropped, and the page must still finish loading while disconnected. A host name typed into edServername must then be stored under ServerName. The existing saveWaitsForTheServersAnswers test simply switches to the helper and keeps its checks.